When someone signs in to an old book that still uses the former shared key, the book is rewritten under their password straight away, and no copy of the original file is kept first. If that goes wrong, the old file is gone. The separate tool also converts such books silently, which it should never do. It should refuse them and tell the user to sign in once with the program instead. A missing path, or a path that is a folder, only shows up as a confusing key failure. It should instead say plainly what is wrong with the file.

Today `unlock` goes straight to `mayBeABook` and then derives the key from `BookSalt(path)`. `mayBeABook` returns true when it cannot open the file, on the idea that the store will explain. In practice a missing file or a folder never gets that far. The salt cannot be read, so the key cannot be made, and the user sees a key problem instead of "the file is not there". I want a check that runs before anything else and reports each case in plain words. A missing file, a path that is not a regular file (probably a folder), and a file that cannot be opened (with the system's reason) should each give their own message. Each should come back as `BookAccess::Failed` with `SQLITE_CANTOPEN`, so `OpenBookWithPassword` reports it through the usual path. The old comment in `mayBeABook` about leaving unreadable files to the store no longer holds once this runs first, so it goes. The open-failure fallback there stays for the rare race.

The larger issue is the former-key path. When `openWithFormerKey` succeeds and the password is confirmed, `MigrateBook` runs and `takeOver` rekeys the file in place. Nothing of the original survives if the user later finds something wrong. I want the caller to supply a way to keep the original, a `KeepFormerBook` callable taking the path and an error. `unlock` calls it after the password is confirmed and before migration or rekeying touch the file. If keeping fails, the unlock fails and the file is untouched. If no callable is given at all, which is the case for the tool, a former-key book is refused with a new `BookAccess::FormerKey`. `BookAccessMessage` then tells the user to sign in once with the program, which keeps a backup and then re-encrypts under their password. I check "no keep" before the password check, so the tool refuses without doing anything else. I call `keep` only after the password matches, so a wrong password never produces a backup.

`UnlockBook` gains the parameter and passes it on. `OpenBookWithPassword` gains it too. Existing two-argument callers in tests still compile, so there is presumably a default. I should confirm it is an empty callable, since emptiness is what means "refuse".

Keys are moving to `SecretText`, so `openWithFormerKey` wraps the listed strings with `SecretText::Utf8`. Clearing a key on failure becomes assigning an empty `SecretText`. In `takeOver` I stop using `RekeyedCopy::Replace` and split it into its steps. First `Write` from the open connection. Then close that connection, because the file it holds is about to be replaced. Then `TakePlace`, and take the key back with `TakeKey` instead of keeping a separate copy of it. That matches how `RekeyBook` already uses the copy.

After the new connection opens, I call `ForgetFormerKeyUnlessNeeded`. It probably drops the former key from memory once no book needs it. I still need to check that it really leaves it when other books might still use it.

For tests, `MakeFormerBook` builds a former-key book with a known expense row. I want to pin down several cases:
- Unlocking it without a keep callable gives `FormerKey` and leaves the file byte-for-byte unchanged.
- A wrong password gives `WrongPassword` and never calls the callable.
- A callable that fails gives `Failed` with its error and leaves the file unchanged.
- A callable that copies the file is called before any change, and the copy still opens with the former key and holds the row. The book itself then opens under the password.
- A missing path and a folder each give `Failed` with their own message rather than a key error.